The optimize command can only shrink a network by sharing arc-list tails or merging equivalent labels, and lookup still has to read the whole file in. Large networks need a denser stored form of a few bytes per arc that lookup can map straight from the file without loading it. The help text must describe it.

Today the optimize entry in the commands table offers --arcs and --reduce, with neither meaning both, and its help says the result is a smaller form that lookup reads as it is. That still means reading the file into memory. I want a third mode, --compact, that writes the whole network as a single byte block of a few bytes per arc, which lookup maps from the file instead. It is a different representation, not another pass layered on the others, so in the usage string I show it as an alternative to --reduce and in the description I say it is used alone. Mixing it with --arcs or --reduce probably should be rejected with an error rather than silently ignored.

Beyond this help text, optimize_command needs to parse the option and enforce its exclusivity. The writer for the byte block and the mapping path in lookup also need work, and I still need to check those. Tests should confirm that lookup on a compacted network gives the same results as on the original, and that combining --compact with the other options is refused.